Pressing Ctrl-\ (SIGQUIT) while orvik serves the camera kills the process at once. The folder stays mounted with nobody serving it, the camera is not switched off, and the copies are left behind. SIGQUIT should end orvik the same way SIGINT, SIGTERM and SIGHUP do: cleanly, with the folder unmounted and the camera switched off.

Today `set_handler` installs the shutdown handler for SIGINT, SIGTERM and SIGHUP only, each without SA_RESTART so that the wait for the kernel's next request ends. SIGQUIT keeps its default action, which terminates the process with no cleanup. The fix is to add SIGQUIT to that same list so it takes the existing shutdown path. I don't want a separate handler or a special case for it. The process ends from the signal, so the test should expect `wait_exit` to report SIGQUIT, the same way the other signals are presumably reported. I should still check that the reported exit matches that.

The test `InterruptedReadLeavesTheLineInOrder` currently ends by unmounting with fusermount3 and expecting exit 0. I'll change it to send SIGQUIT and then check three things: that `wait_exit` returns SIGQUIT, that `camera_switched_off(sim)` holds, and that /proc/mounts no longer lists `mnt`. TearDown also needs a change. It only lazily unmounts when `started` is true, so a mount left behind by a process that ended without unmounting could be missed. I'll base that check on whether `mnt` is non-empty rather than on the pid, so stale mounts get cleaned up in either case.